Today the IPS and PPF writers can produce a patch holding more records than the readers accept. Serializing many items, or large PPF items that split into several records, yields a file the program itself then refuses to read. Writing should be refused instead, with a clear message naming the count and the limit, so that every patch written can be read back.

Right now TPpf::Serialize only runs CheckItem on each item and then writes them. AppendRecords splits each item into records of at most kMaxRecord bytes or repeats, and a zero-size item still gets one record. The readers count records against MaxPatchItems through CheckRoomForItem, and each record becomes an item when read. So a writer checking only Items.size() would still miss the PPF case: one large item turns into many records. I want the writer to count exactly the records AppendRecords will produce. That means a small helper that mirrors its arithmetic, size 0 giving 1 and otherwise the size divided by kMaxRecord, rounded up. The sum is kept in std::uint64_t so it cannot overflow. Then the writer checks it against the bound before any bytes are built.

The check itself, CheckRecordsToWrite, belongs next to CheckRoomForItem so both formats share it and its message. IPS just passes Items.size(), which fits if IPS writes one record per item. That probably holds, but it still needs a look. The header comment on MaxPatchItems should now speak of records and say that readers and writers keep the same bound. A test should set a small bound, say 10. It should show that exactly 10 records round-trip and that 11 are refused with the exact message text, for both IPS and a PPF whose records come from item splitting.